The simulated robot silently swallows bad numbers. A tick with a NaN or infinite dt is quietly ignored, and so is a map with non-finite sizes or segments. Worse, a finite but very long step, or an extreme motor model, can still push wheel speeds, wheel angles or the pose past single precision. After that the simulation is stuck with infinities or NaNs for good. I want these cases refused loudly with std::invalid_argument, and the world left exactly as it was, so a broken caller shows up at once. Steps of zero or less should still do nothing.

Right now SimWorld::tick returns early when dt is not positive or not finite. Otherwise it runs stepWheels, which writes wheelOmega and wheelAngle in place. Then chassisVelocity reads those members, yawRate is set, and integrate moves the pose. Each phase but chassisVelocity mutates state as it goes. Even a finite dt can overflow a wheel angle or the integrated pose, and by the time that is visible the wheels have already been overwritten. So I can't refuse such a step without first undoing what was done. setMap has a similar gap: it takes any map, and a NaN segment would later poison the wall edges built from it.

So I'll split the tick into pure phases. steppedWheels(dt) returns a Wheels struct holding the next omega and angle arrays, copied from the current ones and updated only for the active wheels. chassisVelocity takes the wheel speeds as a parameter instead of reading the member. targetPose computes the pose to aim for from the velocity and dt. Only moveTowards changes the world, sliding along the walls. tick first calls geometry::requireFinite on dt, and only after that returns for dt ≤ 0. It then computes everything, checks that every omega, every angle and the target's x, y and theta are finite, and throws if any is not. Only then does it commit the wheels, yawRate and the move. I could have let the old path run and roll back the state afterwards, but snapshotting is messier than computing first and committing once. setMap calls map::requireFiniteMap before assigning, so a throw leaves both the map and the wall cache untouched.

Some edge cases matter. A NaN dt must throw rather than pass the "≤ 0" check silently. Ordering requireFinite before the sign test handles that, since NaN compares false. Negative infinity also throws. The finiteness check covers all four array slots, inactive ones included; those carry over unchanged, so they stay finite if they were. The header comments need updating: the class note should say the only errors are numbers beyond single precision, and the setMap and tick comments should describe the new refusals.

Tests should pin down several things. A NaN or infinite dt throws and leaves pose, wheel ticks and yaw rate identical to a reference world. A huge finite dt that would overflow throws the same way and changes nothing. A dt of zero or below is still a no-op. A map with a NaN or infinite size or segment throws, and the previous map stays in effect.